The private JACK server used by the tests manages its own child process: forking, killing its process group, checking whether it has exited, and reading its log tail. Other test helpers that launch programs probably need the same handling. The process lifecycle should be shared rather than duplicated, with identical stop and log behaviour.

Today PrivateJackServer holds a raw pid_t and a logPath. It implements stop(), hasExited() and logTail() itself, and isRunning() combines hasExited() with pid > 0. That is process-group bookkeeping that has nothing to do with JACK specifically. Anything else in the tests that spawns a program in its own group and wants its log on failure would have to copy it. I am moving that into a ChildProgram member named server. stop(), isRunning() and logTail() become one-line forwards to it, and the pid, logPath and hasExited() go away. I am keeping the JACK-specific parts, start() and acceptsClients(), in this class. Only the launching and reaping are shared, not the decision of when the server is ready.

ChildProgram has to keep the documented contract: stop() ends the whole process group, politely and then for good, and calling it twice is harmless, because the destructor calls it again after an explicit stop. isRunning() must be false before start() and after exit. start() in the implementation file has to be rewritten to launch through server, and must now pass it the log path. A test should check that stopping twice is harmless, that isRunning() turns false once the server dies, and that logTail() still returns the server's output.